The layout helpers that read and write per-view state do nothing to enforce which thread they run on. These are lyt_installedConstraints, lyt_key, lyt_setKey and lyt_closestCommonSuperview. Views and their attached objects belong to the main thread. A background caller today quietly races on that state instead of failing loudly. The helpers should assert main-thread use, so that misuse shows up right where the call is made.

Right now lyt_installedConstraints fetches the LYTInstalledConstraints attached to a view, and creates one lazily if none exists. lyt_key and lyt_setKey read and clear or set a string attached under keyKey. lyt_closestCommonSuperview walks the superview chains of both views. None of them checks the thread. The lazy create in lyt_installedConstraints is a check-then-set on the view's attached objects, and the superview walk reads hierarchy that the main thread mutates. A stray off-thread call could corrupt state or return stale results without any sign. The same effort is adding MAIN_THREAD_ONLY() to main-thread-owned code across the ads module, so I'm using that macro here. A local mutex would be the wrong fix: platform::View itself isn't guarded by anything, so locking only these helpers would give a false sense of safety.

I'll include platform/runloop/MainThread.h and put the assertion at the top of each of the four functions, before any view access. Behavior on the main thread stays the same. A test should show that main-thread calls still work, and that calls from a worker thread trip the assertion in builds where it is active.